The export tests for the main window don't build on Windows. They pull in POSIX-only headers such as fcntl.h, sys/resource.h and unistd.h, and they use rlimit to cap the number of open file descriptors, which Windows does not have. The suite should compile and run on Windows too. Only the scenarios that really depend on POSIX descriptor limits should be left out there, and other platforms should keep their full coverage.

The test file includes fcntl.h, sys/resource.h and unistd.h without any condition. It also defines a NoFreeFileDescriptors helper that stores the previous rlimit and lowers the soft open-file limit to the lowest free descriptor, so the process can't open any new file while the helper lives. Only ACopyFailureWithoutACodeOfItsOwnIsAnUnknownError depends on it. It forces a copy to fail without an error code of its own and then checks that this is reported as an unknown error and that the other copies still land. On Windows, rlimit and those headers don't exist, so the whole translation unit fails to build. I could try to fake the failure with a Windows mechanism instead, but there is no clean equivalent for lowering a per-process descriptor limit. So I'll guard the POSIX headers, the helper class and that single test with #ifndef _WIN32. The portable headers (filesystem, fstream, iterator) stay outside the guard. All other tests stay unconditional, and the POSIX builds keep exactly what they have today.

Getting the Windows build green probably surfaces other portability issues. One is in ExportCoordinator::PlanStart, where the unwritable-folders text is built with u"\n" + UnwritableFolderLine(folder). Adding the u'\n' and the line to text in two separate steps removes the need for that concatenation and gives the same text. Whether the std::u16string operator+ there actually trips up Windows builds still needs a check. No new test is required. What matters is that the remaining export tests compile and pass on Windows, and that the guarded test still runs everywhere else.